The JSON table reader quietly ignores members it does not recognise. A typo such as "recordz" instead of "records" therefore loads as an empty table and no error is raised, so data goes missing without anyone noticing. The reader should treat an unknown member, a missing required member or a member of the wrong type as damage. Each message should name the member and the field or index it belongs to. The file should also record how many records it holds, and the reader should check that count. Existing files must still load.

Today the header comment on TKeldJsonTableFormat says that members the reader does not know are ignored. The reader's text helper treats an absent member as empty unless a required flag is passed. So a renamed "records" array reads as absent, and the table loads with no rows. I want every object to be checked against a list of the members it may have: the document, each field and each index. A key outside that list is damage, and so is a required member that is missing. Messages should name the owner, such as "field 2". Checking only "records" would catch the one case I know about and still let other typos through.

I also want the writer to always emit "recordCount", and the reader to compare it with the length of the records array whenever it is present. It has to stay optional, because files written before it have none. kVersion stays 1, because older readers skip members they do not know and so can still read new files. Tests should cover a renamed member, an owner named in a message, a wrong type, a count mismatch and a file with no count. The existing loadErrors JSON cases now need a "records" member.